When the window's profile store is loaded and the command line then switches the active Claude profile, any later change made from the window writes its stale copy of the profiles file back and silently undoes the command line's switch. This happens whenever the window has not yet picked up the file change, for example before it starts watching files or before its watcher fires. A change made from the window should keep whatever the command line wrote. If the file on disk has been broken by something else, the window must not overwrite it.

Today `ProfilesStore::change` takes the mutex, checks that the store is writable, copies `m_document`, applies the edit and writes the whole document with `FileUtil::writeAtomically`. `m_document` is only as fresh as the last `load` or the last time the file watcher reacted. The command line writes the same profiles file from another process. Until the window notices that write, it is holding an old document. The next `saveActiveProfileID` from the window then replaces the file with that old document plus its own edit, and the command line's choice of Claude profile is lost.

Relying on the watcher cannot close this gap. It only runs after `startWatchingFiles`, and it reacts asynchronously, so a save can always land first. The store needs to check, just before it edits, whether the file has changed since it last read or wrote it. Re-reading and decoding the file on every change would also work, but comparing a cheap stamp is enough. The stamp holds the inode, the size and the modification time in nanoseconds, all taken from `stat`. Atomic writes replace the file, so the inode changes even when the size and a coarse mtime do not. The nanosecond field is `st_mtimespec` on macOS and `st_mtim` elsewhere, so that needs a platform branch. The path goes through `QFile::encodeName`.

The stamp is recorded in three places. `load` records it, taking the stamp before reading so that a file replaced in the meantime simply looks changed next time. `write` records it after every write, so the store's own writes never look foreign. A new catch-up step runs inside `change`, after `ensureWritable`. If there is no recorded stamp, or the stamp still matches, it does nothing. Otherwise it stamps, reads, decodes and migrates the file into `m_document`, then updates the stamp. If decoding fails, I must not go on and write: the file was broken by something else. In that case I set `m_loadFailure` and throw `ProfilesStoreError::notLoaded`, the same as a failed load. This rule matters more than the catch-up itself.

Beyond the store's source file, the header needs a `FileStamp` type that compares equal field by field, a `std::optional<FileStamp>` member, and declarations for the stamp helper and the catch-up method. That header still needs a look. The source file also needs `<QFile>` and `<sys/stat.h>`.

The test should pin down the unwatched case first. Load a store, switch Claude to velqor-2 from the command line with `--no-restart`, and then call `saveActiveProfileID("velqor-1")` on the store without ever starting the watcher. After that, the store's `activeClaudeProfileID` must read velqor-2, and decoding `.codex/tavrin/profiles.json` must give `activeClaudeProfile` velqor-2.

The existing watched half of `windowStoreFollowsTheCommandLine` used velqor-2 both for the command line's switch and for the window's save. That means it could not tell which write survived. I will set a key for velqor-1, switch the command line to velqor-1, and wait for the store to follow. The window then saves velqor-2, and `status --json` is expected to report velqor-1 as active. While in this file, I'll also re-wrap the long shell-evaluation data rows so their formatting matches the rest; that is cosmetic only.